Our reference-counted holders each manage their own heap-allocated counter by hand. SharedPtr has its own allocate, increment, self-check and release logic, the same logic lives in ReferenceCount, and SharedArray goes through ReferenceCount. Each copy has to get the same subtle ordering right: allocation failure, self-assignment, and an assignment that drops the last owner of something still needed. SharedPtr should keep its behaviour but stop carrying its own copy of that bookkeeping, so a fix to the counting lands in one place.

Today SharedPtr allocates a CuLong with new in its constructor, deletes the given object and rethrows if that allocation fails, and bumps the counter on copy. Assignment returns early when both sides share a counter, takes the other's share, and only then releases the old one through a static release() that decrements and deletes both object and counter at zero. ReferenceCount repeats the same pattern. I want all of it to live in one SharedCount type that SharedPtr holds as a member in place of the raw CuLong pointer.

With SharedCount owning the counter, the copy constructor can be defaulted. For the destructor, the SharedPtr body runs before the member's destructor, so isLastHolder() still reports the last holder correctly there; I delete the object, and the member then gives up the counter. In assignment, I save the old object, copy the other's pointer, and let count.switchTo(other.count) take the new share before dropping the old one. It reports whether the dropped share was the last, and only then do I delete the previous object. switchTo has to treat a shared counter, self-assignment included, as a no-op that returns false. Otherwise a pointer assigned to itself or to its own copy would delete its live object.

Allocation failure moves into the counter's construction. I use a function-try-block that deletes the parameter, named given, because the members are already destroyed inside the handler, and the exception still propagates. Tests should pin down that the object is deleted when counter allocation throws. They should also cover self-assignment, assigning from a copy, assignment where the released object holds the only other owner of the target, and exactly one delete when the last copy dies.